Users can only add input video files through the Add... button, one file at a time. Dragging files from a file manager onto the input page does nothing. Dropping several files there should add them in the order they were dropped, exactly as Add... would have. Add... should also open in the folder used in an earlier run.

Today InputPage only takes files through OnAdd. That method builds file_dialog_ on first use, runs it and puts the first selected file straight into file_list_. The page never accepts drops, so files dragged from a file manager are refused. The dialog also starts wherever Qt defaults, because nothing remembers a folder between runs. I'll route both paths through one AddFiles helper. It appends the paths and records the folder of the last one with Remember_Folder(FolderUse::kInput, ...). OnAdd then seeds the new dialog from Last_Folder.

For drops, I'll override dragEnterEvent, dragMoveEvent and dropEvent on the page itself rather than on the list, so a drop anywhere on the page works. I'll also setAcceptDrops. Only local, existing regular files count. Folders, remote URLs and missing files are skipped. I take the drop as a copy, or as a link if a copy isn't offered, and never as a move, because with a move the source may delete the files. If nothing usable remains, or only a move is offered, I refuse the drop. I re-evaluate on every move event so that a Shift press during the drag can't turn it into a move. After a drop, an existing dialog should go on from the dropped files' folder.

Tests should cover the dropped order, the filtering of bad URLs, drops onto both the list viewport and a button, a forced copy under Shift, refusal of move-only drops, and the folder Add... opens in.